The check-section block of the footing and hirou reports (the one headed "$0  Mﾌ2.pfm") does not print the root height. The section sits at half the root height, and half of that height comes off the width, yet the reader never sees the height. The width row and the moments and shears below it appear with no source. The block should state the root height on its own row at the top, so that the reduced width can be traced. This should hold in every case, including a section beyond the tip.

Today the block opens with the header and goes straight to the width row "44", then the rows 01, 03, 05, 45, 07, 09 and 11. In the worked example at the check section these are "44     1.50", "01  (  -20.00)" and the rest. The root height h (1.0 m there) decides where the section lies and what half of it takes off the width, but the report never states it. I want a row with code 46 that carries h, placed right after the header and before 44. That keeps the order the reader follows: first the height, then the width it reduces, then the loads.

The value should print with three decimals, as "46    1.000". It should also follow the rule the lengths test sets, that a length prints as the value the rows were worked out with. Where the height is 1.005 the row must read "46    1.005" and not a rounded figure, just as the width prints as 1.505. A section beyond the tip carries no shear, but h still placed that section, so the row prints there too ("46    1.200" in the footing tests). Option 2 has no reduction block, and nothing about that changes.

Every test that reads this block by offset from the header shifts by one. Here that means the worked example now compares ten lines instead of nine, with the 46 row right after the header. In the lengths test, 44, 05, 45 and 11 move to m+2, m+5, m+6 and m+9, with m+1 pinned to the 46 row. The footing-moments tests move the same way. The block layout probably needs a field for code 46, which I still need to check. The tests should pin the exact text of the new row and the shifted positions of the rows after it.